The settings dialog's storedPath keeps its own switch mapping the MapSource, BaseCamp and Qlandkarte rows to their settings fields. That duplicates the existing mapping from map programs to paths, so the two could drift apart. It should reuse that single mapping.

Today storedPath switches over ProgramRow. It returns settings.mapSourcePath, baseCampPath or qlandkartePath for the three map-program rows, and falls through to mapCompilerPath for MapCompiler. That second copy of the program-to-field mapping is the problem, because programPath(settings, MapProgram) already answers the same question. I want storedPath to handle only MapCompiler itself and pass everything else to programPath by casting the row to MapProgram.

The cast is sound only while the first three ProgramRow enumerators keep MapProgram's numbering. I pin that with a static_assert comparing each pair, so reordering either enum breaks the build rather than quietly returning the wrong path. I also note the ordering rule in a comment on ProgramRow. programPath presumably returns a std::string& into settings, since storedPath hands back a reference and edits must land in Settings; I still need to check that. A test should confirm each row returns a reference to its matching Settings field, and MapCompiler to mapCompilerPath.